When the assistant sends a reply that changes nothing in the site, because it repeats files that are already committed, the reply still offers "show changes" and undo. Those actions act on the previous commit, so the user can end up reviewing or undoing work from an earlier turn. Only a turn that actually made a commit should carry a commit and offer its changes and undo.

As I understand it, after a turn ends the model records a commit for the reply message, and that recorded commit is what makes `messageActions` offer `showChangesAction` and the undo. When the same file content comes back again, there is nothing new to commit. The code probably still reads HEAD afterwards and attaches it to the new message, which means the second reply takes over the first turn's commit. I need to check where `commitOf` is filled in. The fix is to record a commit only when the turn really created one, for example by comparing HEAD before and after the turn or by using the result of the commit step. Reading HEAD after the fact does not tell me whether this turn produced it. Chat history saved in the site folder could also count as a change. So the test puts `.kestrion-chats/` into `.gitignore`, which means an identical reply really leaves the tree unchanged.

The test should show three things. First, the first turn's message carries a commit equal to `rev-parse HEAD` and offers show-changes. Second, a second turn with the same reply produces a separate message. Third, that message has no commit and does not offer show-changes. It should also make sure the two message ids differ, so the last assertion cannot pass just by looking at the old message.